The simulated system's VOK dialog module answers every function request with REQUEST_NOT_SUPPORTED. A data function request naming a program is rejected too, so clients of the VOK server cannot call functions against it. The simulator should serve function requests for a set of VOK-specific modules. That way client code paths for function calls can be exercised.

Today the standard registry holds only the plain simulation modules, from system info through Z_SIM_READ_TABLE, and each one only knows how to serve a direct call. The VOK dialog path has no module it can describe and run for a function request. So a request with FUNC_FLAG " " or "D" and a FUNC_NAME ends in REQUEST_NOT_SUPPORTED, and the unsupported-request tests still list those cases. What is missing is a set of modules that carry an interface description. I am declaring eight factories next to the existing ones, for echo, flight list, booking read, read table, stream table, table fetch, raise and abort, and registering them in with_standard_modules. I am not special-casing names inside the dialog module.

FunctionModule gets a virtual described() that returns nullptr by default, so the existing modules stay unchanged. Z_VOK_ECHO keeps a per-connection call count in a mutable counters map on Session; only the connection's own thread touches it. In the tests, the two function-request cases leave the unsupported list. A request with another flag, such as "X" naming Z_VOK_ECHO, must still be rejected. Positive tests for each module probably still need writing.